The effect test sources declare their helpers in the same EffectTest namespace, each in its own anonymous namespace, under the same short names: link, Port, makePicture, addEffect, finish, kColour, kChannel and a few more. When these test files are compiled together as one translation unit, probably through a combined or unity build, those names clash and the tests no longer build. Each file's helpers should have names of their own so the files can be compiled together or apart. What the tests build, check and assert must not change.

In the effect-output-reader tests, everything sits in EffectTest's anonymous namespace. There are two kind masks, kColour and kChannel. There is a Port struct holding a node and a terminal name, and a link helper that wraps Node::connect. There are addEffect, finish and makePicture, and a ReasonObserver that collects failure reasons. Sibling test files use the same pattern and the same names. One has its own link and makePicture. Another has link, addEffect, render, picture and a Case struct. A third has kColour, kChannel, a Port struct and a link taking two Ports.

An anonymous namespace only keeps names apart between translation units. If these sources are probably being joined into one unit, all of these anonymous namespaces become the same namespace inside EffectTest. The two makePicture functions then have identical signatures, which makes them a redefinition. The two Port structs conflict. The constants are defined twice. Some link overloads could coexist because their parameters differ, but the clashing Port type breaks that file regardless. So the fix has to cover every file, not only this one.

I'll give each file's helpers a prefix tied to what that file tests. Here that means kReaderColour, kReaderChannel, ReaderPort, readerLink, finishReaders, addReaderEffect, makeReaderPicture and ReaderReasonObserver. The sibling files get outputLink and makeLinkPicture, savedLink, addSavedEffect, renderSaved, savedPicture and SavedLinkCase, and NodeReaderPort with nodeReaderLink. I considered moving the shared pieces, such as the link wrapper and the picture maker, into a common test header. The helpers look alike, but they are not identical. One link takes Terminal pointers and another takes two Ports. The picture makers have different sizes and signatures. A header would tie the files together for little gain. Giving each file its own named inner namespace would also work, but it adds nesting and using-declarations. Keeping the compiled unit out of the combined build only hides the problem. Renaming is plain and keeps each file self-contained.

The rename needs to be complete. Any leftover call to link, finish or Port in this file would either fail to compile or, worse, quietly bind to a sibling's overload once the files are joined. That matters most for link, since another file's link also takes (Node*, QString, Node*, QString). The third file keeps kColour and kChannel, so this file must give up those names. unitOf, addUnit, inversionIn, nestLevel, pictureOf, outputOf, renderUnits and expectNestLikeChain are probably unique already, so they can stay. ReasonObserver also gets a prefix, because another file might define one. I still need to check the rest of the EffectTest sources for the same pattern, and look at the test-wide includes for names such as CountingObserver that are meant to be shared.

Some of the longer signatures will pass the line limit after renaming, such as addUnit, nestLevel and addReaders, so I'll rewrap them. Nothing else changes. The constant values stay at 4u and 2u. The wiring each helper builds, the render thread counts and every expectation stay the same.

No test is needed for behaviour, since none changes. The check is that the test target builds both ways, file by file and combined. After that, the same tests should pass as before: every built-in type read on an inner effect, the chromatic aberration nests, an effect rendered by itself, and a render that fails with a reason.